The viewer test over-specifies what it checks. Besides the behaviour that matters, it pins an install path, "/opt/vistram", and exact pixel placement: frame edges, total height and the visible residue count. Harmless layout or environment differences then break the suite. I want it to check only sequence content and scrolling behaviour, so it stays reliable.

Right now, after loading, the test checks the names QUERY_NAME and HBB_HUMAN, numbering from the HSP start (12), a gap at residue 88, and the grey background. It also checks that q->programPath equals "/opt/vistram". That only holds in one install layout. Finally it restates the layout formulas: frameLeft equals g.W, frameTop equals StripHeight() + g.H − VScrollPos(), the width is the client width minus 2·W, TotalHeight() is 2·StripHeight() + 2·g.H, and visibleResidues is RoundDouble((PlotWidget(1)->width() + 1) / g.dx). These copy the implementation rather than test it, and they depend on font metrics and window size.

I could loosen them into inequalities. But they would still encode geometry no user sees directly, so I am dropping them and the programPath check. The test keeps the content assertions, the scrollable == 1 flag and the horizontal scroll-bar checks that follow. The local g goes away with them. Whether RoundDouble or the geometry headers are still needed in this file needs a look.